Saving a recording from the sound device currently writes straight into a stored sound record, which ties the media layer to the core sound type. The device should only produce the encoded recording, and the core side should store it, so the two layers stay separate.

Today `CSoundDevice::SaveToSound` takes the sample and a `CQuibSound*`, and fills in the record's format, author, duration and bit rate itself. That makes the device code depend on the core record. The port seam the tests faked also seems to be on its way out, with tests moving to the real device on SDL's silent driver. The removed device tests checked that a null sample, a null record or an empty sample give -1, and that the stored format is 0x104 at about 64 kbit/s.

I want `SaveToSound` to fill a plain encoded result that the caller owns, plus a core-side step that puts it into a `CQuibSound` and reports failure. An empty or missing sample must still give -1 and store nothing. This recording test then encodes, stores, and saves. It should still see the MP3 kind (format & mask == 4) and play back at its length.